The menu test file does not follow the project's C++ layout. Functions are written on one line with the brace on the same line. Trailing comments use three spaces before the slashes instead of two. The namespace-closing comment has one space instead of two. Some assertion lines run far past the column limit. Other test files are being brought to the same style, with four-space indents, function braces on their own line, two-space comment gaps and wrapped long calls. This file should match them so that running the formatter over the tree leaves it unchanged. No test behaviour should change.

The test file for menus defines three small callbacks, BarCallback, ZoomCallback and unbound. Each is written as a one-line function with its body in braces on the same line. Each pushes a MenuEvent into the global chosen vector. Elsewhere in the file the indentation is already four spaces and the TEST_F bodies already put their brace on its own line. So the mismatches are narrow: the one-line callbacks, a `} // namespace` with a single space, trailing comments padded with three spaces, and two EXPECT_EQ calls on new_menu_item that, with their comments, run very long. Those are exactly what a formatter run with the project's settings would rewrite. Matching them here keeps a later formatting pass from producing noise in this file.

Sibling test files are being reformatted in the same sweep. They move from two-space to four-space indents and put function braces on their own lines. Their include blocks are also re-sorted alphabetically, which shows the style is mechanical and not hand-tuned. I want this file to be in the state the formatter would leave it. I don't want a hand-chosen variant.

I could leave the callbacks as one-liners and only fix the comment spacing, since short functions on one line read fine. But the other files show plain functions with the brace on the next line, not collapsed, for example temp_dir and own_axis_record. A partial fix would be reverted or flagged by the next formatter check. Wrapping the two long assertions is similar. I'll put the UI_ERR_BAD_INDEX argument on a continuation line aligned under the first argument and keep the trailing comment after it. Splitting the comment onto its own line would change where it reads, and the formatter would not do that.

The only edge case is making sure nothing semantic moves. The callbacks keep their exact bodies, including the negated item in ZoomCallback and the 1000 offset with a nullptr payload in unbound. The comments about separators having numbers, the item's own callback, the whole top menu, 9 not being in File and 3 being no submenu keep their text. Only the whitespace in front of them changes. No include ordering issue arises in this file from what I can see, though the top of it still needs a glance.

No new test is needed. The existing Menus tests, such as TheResourceBarComesWithThePanel, ChoosingAnItemCallsItsCallbackWithThePanel and TickDimInsertAndDelete, should build and pass as before. A formatter check in dry-run mode on this file should report no changes afterwards. That is what actually pins the result down.